Output that a tool produces piece by piece, such as a table written row by row, has no shared way to replace its old file safely. Only a text already held whole can go through the careful write path, so such writers either build the whole text in memory or keep their own temporary file (the Muncie builder leaves "Muncie.dat.tmp" beside its output). I want output written in pieces to take the old file's place only once it is complete. A full disk, a failed rename or an abandoned run should leave the old file whole and nothing beside it. The error should name the real file and give the system's reason.

Today writeFile goes through writeNew. It opens the file with "wb", writes everything with writeAll, syncs with syncToDisk and closes through closeWritten, and the header says this is done on "<path>.part", which is then renamed over the target. That covers one string handed over at once and nothing else. A writer that emits text as it goes has to gather it all first or invent its own temporary. The Muncie builder does the latter, with a ".tmp" name that differs from everyone else's ".part".

I'll add a small class, PartFile, that owns the FILE*, the target, the part path and the first error. writeFile then sends its whole text through it, so there is one place that does open, write, flush, sync, close, rename. I could instead give writeFile a callback that produces chunks. But that forces every caller into a single call frame, and an exception in the middle would have no clean owner. An object whose destructor calls discard() handles the exception case naturally: a run cut off mid-way removes its part file and leaves the target alone.

The error rules are the core of the design. open() failure, a short fwrite, a failed fflush or sync, and a failed fclose are all recorded by fail(), but only the first one is kept. Writes after a failure do nothing. commit() reports the failure, closes and removes the part file. The message names the target, never the ".part" path, in the same "Cannot <what> \"<path>\": <reason>" form failure() already builds. reason() carries the system text alone so callers such as the Muncie builder can phrase their own line. That accessor collides with the free helper reason(int), so I'll rename the helper to systemReason. After a successful rename I want the folder entry on disk too. On non-Windows systems syncFolderOf opens the parent with O_DIRECTORY and fsyncs it, ignoring failure because the file is already in place.

There are several edge cases. Buffered writes may not reveal a full disk until fflush or the sync in commit, so commit must check there while the file is still open. Empty writes are skipped. A second commit, or a commit without a successful open, fails with EBADF unless an earlier failure is already recorded. open() first discards any uncommitted previous file and clears old errors, so reopening starts fresh. Opening a different target drops the first part file. A rename onto a directory has to fail as "Cannot replace" and still remove the part file.

The tests need to pin each of these. The target stays untouched until commit and then holds exactly the pieces written, with the empty write contributing nothing and no part file left. A custom suffix such as ".part.csv" works. Scope exit and discard() both remove the part, isOpen() turns false, and reopening and switching targets leave the original untouched. Under DiskFullAfter(1000), a hundred 100-byte lines must fail at commit, leaving "old" and no part file. The error has to contain the target's "Cannot write to" form, mention no ".part", and contain reason(). A missing folder gives generic_category's ENOENT text, which needs cerrno and system_error in the test. A directory standing at the target yields "Cannot replace", and a fresh open clears failed().

Elsewhere, the Muncie builder tests move from ".tmp" to ".part". Those tests gain a full-disk case at 4096 bytes that expects the output path with "cannot write: File too large" and the old file intact. The builder itself probably needs a look so that it writes through PartFile and prints reason().